The flicker, unbalance and harmonic preparation steps each carry their own copy of the running-mean update. The three copies must round identically, and any change to the arithmetic currently has to be made three times. I want one shared definition that all three use.

Each accumulator's add() works out the weights a = c/(c+1) and b = 1/(c+1) in double. For every channel it then stores static_cast<float>(m * a + x * b). The flicker mean_ groups, the unbalance mean_ fields and the harmonic runs all repeat this. I'll pull the update into a small step object, built once per add() from c and called per element. Building it once keeps the per-call setup out of the inner loops. A free function taking c on every call would redo that work per element and invite small drift between callers. The flicker code that seeds previous_ and copies pst_ stays as it is.

The delicate part is c == 0. The harmonic accumulator skips the general update and claims that the first step yields x + 0, which turns -0 into +0. That claim has to hold for the shared arithmetic, so its comment must describe what the step actually computes. A test should check the float results bit for bit against the old formula over a range of c. It should also confirm that the c == 0 shortcut agrees with the step and that a -0 input comes out as +0.